`clean` scans every list it is given for a NUL byte before reading starts, so it can warn that reading stops there. That includes the lists being cleaned, which can be very large, so the whole file is probably gone over twice. The NUL warning for those lists should cost no extra pass. The message and the byte-order-mark warning should stay as they are, and the remove, domain and text filter lists should keep being checked ahead.

Today `RunClean` gathers the filter files and the operands into one `inputs` vector. It passes that to `CheckStandardInputOnce` and then to `WarnAboutListFiles`, which opens each regular file, checks for a byte-order mark and calls `ql::FindNulStop`. That last call is probably the costly part on a large operand. Yet the reader already knows when it stops: `TLineSplitter` sets `stop` at a NUL byte, and it is set the same way at the end of the file. So I track a separate `nul` flag where a NUL causes the stop. I have `ReadPlainFileToArena` return it. On the mapped path it is `lower.nul`, or `upper.nul` when `half < size`. `OpenListFiles` collects the indices of the stopped files into an optional `endedAtNul`.

In `RunClean` I split the filters out from `inputs` so they keep the ahead-of-time check. The operands get `WarnAboutListFiles(..., false)`, which still gives the byte-order-mark warning. After reading, `WarnAboutNulStops` reopens only the files that stopped and builds the same text through `NulStopText`. That text needs a stop position, so calling `FindNulStop` on just those files is acceptable. Carrying the offset out of the reader would thread more state through both splitters.

There are edge cases. The warning now follows reading instead of preceding it. Non-regular inputs are still skipped, as before. A file that changes between reading and re-checking could differ, which is tolerable. A test should cover four things: an operand containing a NUL warns exactly once with the usual text, an operand without one does not warn, a filter list with a NUL still warns, and the mapped path reports a NUL that falls in either half.